On an ODBC data source, QueryDefs, CreateQueryDef and OpenRecordset currently raise kNotForThisObject, so a user cannot keep a named server query or run a parameterised statement through the object model. A query on a data source should be sent to the server exactly as written, with its "?" markers filled from Parameter1..ParameterN, as dbQSQLPassThrough (112) queries behave in DAO.

Today the QueryDef constructor for a bound query always runs CheckedKindOf, which parses the text as Jet SQL. Server syntax such as WITH RECURSIVE would fail there or be classified wrongly. ReturnsRecords depends on that Jet kind, and ParameterValues follows Translation()->parameters. On a data source nothing should be parsed. I will mark such a query with kind 112 when its database IsDataSource. ReturnsRecords will then look at the statement's first word (SELECT, WITH, VALUES, SHOW, TABLE or EXPLAIN). The parameters will be the "?" markers counted outside quotes and "--" comments, and ParameterValues will raise kTooFewParameters when one of them has no value. I prefer this to stretching the Jet translation, which would reject valid server syntax.

A private BindToSource is needed so that appending a named query to a connection's QueryDefs binds it and sets it to pass-through. That query lives only until the connection closes. OnSource exposes the state to Execute and OpenRecordset. In the workspace test, the refused members no longer include QueryDefs, CreateQueryDef and OpenRecordset. Tests should pin down Type 112, ReturnsRecords for a WITH query, "?" inside a quoted string not being counted, and a missing parameter raising kTooFewParameters.